When monitors are plugged in or removed quickly and repeatedly, the application can crash. This is worst when a form is open that reacts to display changes. It seems to happen while the toolkit is still rebuilding its list of screens. Screen changes should be handled reliably through any burst of grows and shrinks. Windows should always be left fitted to the screen as it is after the change.

QtScreen connects to the QGuiApplication signals screenAdded, screenRemoved and primaryScreenChanged. It also connects each watched QScreen's geometryChanged, availableGeometryChanged and logicalDotsPerInchChanged. Every one of these calls changed() right away, and changed() runs every registered handler inside the signal emission. Qt emits these while it is still rebuilding its screen list. Forms react to a display change by running the event loop, and that lets Qt start a second rebuild nested inside the first. The outer rebuild then keeps a QScreen the inner one freed and crashes on it later.

I won't try to make the handlers avoid the event loop. Instead I'll defer the whole dispatch. A new private changeSoon() queues a call to changed() with QMetaObject::invokeMethod and Qt::QueuedConnection, and the queued call runs once Qt has unwound. A changePending_ flag collapses a burst of signals into one handler run. The flag is cleared before changed() runs, so a change that arrives during the handlers is queued again rather than lost. The public changed() stays immediate for callers that want that. I'll also update the comment on onDisplayChanged to say handlers now run from the event loop, once per burst. Because the handler can now come later, the X-side lock may need to follow root resizes while it is released too; that needs a look. The test should grow and shrink the screen many times while locked, sometimes with no wait between changes. Each time the client must survive, and the cover must end up exactly matching the screen. The test should also lock again after the screen changes while unlocked.